When a game is saved just as the person's turn begins, before the turn notice and before the provinces' step, loading it opens the turn as if that step were already done. The random draws also start afresh, so the resumed turn does not get the events it would have had. A loaded save should carry on from exactly where it stopped: the opening's remaining step still to come, with the same random numbers. Saves of the current format, and the older formats that load today, must keep loading as they do now.

The saved game format is at version 10. The session it writes ends with the battle flag and then the check byte. Nothing in it records that a turn was begun but its provinces' step was not yet taken, and nothing records the random numbers' state. The autosave for the person's turn fires as the turn is begun, before the notice and the provinces' step. A load then resumes that turn as an opened turn, and whatever the provinces' step would have drawn is drawn differently or skipped. That is the cause. The save is missing two pieces: a mark on the current player's controller saying the opening is still pending, and the random state at the moment of saving.

I am bumping the version to 11 rather than changing version 10 in place. The reader already dispatches on the version word, and the header comment promises that an older version is written in that version's layout. Version 10 saves therefore keep loading with their turn opened, no mark and a random state of 0. Version 11 adds the mark, a single byte that must be 0 or 1, and a 32-bit random state at the end of the session, after the battle flag. Any other mark value is damage, and the slot is refused rather than guessed at.

Two existing tests depend on the old layout. The "a version from the future" case hard-codes the byte 0x0b. That is 11, which would now be the current version and would load, so the case should be built from kSavedGameVersion + 1 and stay in the future through later bumps too. The battle-in-progress test assumes the flag sits just before the check byte. Now four bytes of random state come between them. The test has to find the flag at end − 2 − 4, splice the battle record in at the flag, copy the random bytes back after it, and then reseal.

The new test writes a fixture world with the mark set to 0 and to 1, with the random state at UINT32_MAX to exercise its edge. For version 11 it checks that the mark and the state come back, and that saving the loaded game again gives the same bytes. For version 10 it writes and reads the old layout. The mark must come back 0 and the state 0u, and the rewrite must again match byte for byte, which shows the old layout is still written as it was.

To pin down where the mark lives, I compare a save with the mark clear against one with it set. They must be the same size and differ in exactly one byte, ignoring the final check byte. Writing 2 and then 255 into that byte and resealing with SealSaveCheckByte must make RefusedWhole hold. I prefer this to hard-coding an offset: it survives layout changes elsewhere, and it proves the mark adds no other difference.

Beyond this file, the reader and writer need the new fields and the version gate. The turn sequence needs an entry for a loaded turn saved before its opening. The turn loop needs to set the mark before the opening autosave and clear it once the provinces' step is taken. Those are tested elsewhere. Here the concern is only the saved bytes and their refusal rules.